When a filter leaves only a few visible records, scanning the cursor still reads a full read-ahead run from the data file for each visible record. A filter that shows one record should read only that record's block. The extra reads waste I/O on sparse filtered views.

Today VisibleInScan checks the visible set and then calls LiveInScan. LiveInScan starts a run at `number` whose length is the larger of `ReadAheadLimit()` and `kScanRunBytes / block_size`, clamped to at least one and to the slots left. That length takes no account of which records in the run are visible, so a sparse filter pulls in whole runs of records it will never show. The filters' own scans call LiveInScan directly and do need every live record, so I can't shorten runs for all callers. Instead I'll give LiveInScan a `visible_run` parameter that defaults to false. Only VisibleInScan passes true.

When `visible_run` is true and `visible_` is listed, I ask `PriorSet(number + count)` for the last visible record and end the run there, but only if that record is at or after `number`. That way a run never gets longer and never becomes empty. It probably only pays off while `Listed()` holds, meaning the visible records are few. A test should scan a filter that shows a single record and check that the run covers just that record, while unfiltered scans and filter-building scans keep their full runs.